Opening a large TIFF that has no pyramid of its own and none in the cache leaves the user waiting with nothing on screen until the whole pyramid is built. They want a coarse preview shown right away while the pyramid builds in the background.

Today, when a file has no pyramid and the cache has no entry for it, StreamTiff drops the brick source and builds the pyramid before it returns the volume. For a big stack that means a long wait with nothing to look at. I want a fast first view that still comes from the same brick source. So I am declaring OpenPyramidPreview next to OpenStreamedVolume, with the same signature. It reads one plane in every f, where f is the smallest power of two that keeps the shown volume within kStreamedBaseBytes, and each voxel is the mean of f by f voxels of its plane. It leaves Pyramid unset and notes that the result is a preview. When it is stopped it returns nothing and sets `error`, and when the file cannot be read it throws ImageError.

I am not pushing the preview through OpenStreamedVolume, because there is no pyramid to stream from yet. In StreamTiff, when the new load option is on, I first check that the cache folder is writable so the background build can succeed. If it is not, I return nothing with the cache note set. If it is, I open the preview and mark PyramidToBuild and PyramidSeries so the caller can start the build. The source must stay alive for the preview and be released only after the preview branch, on the paths that use a cached pyramid or build one. Tests should pin the choice of f on sizes at the byte limit, the averaging, the unset Pyramid, and the unwritable-folder case.